When the history command is given a single run, its output says "1 runs": in the text listing header, in the HTML report's header paragraph and its collapsible run list summary, and in the summary line printed to stderr. It looks sloppy and reads like a bug to anyone checking a freshly started history. Please make these places say "1 run" when there is exactly one run, and keep "runs" for zero or several. The rest of each message should read the same, so that the text output, the report and the stderr line stay consistent with each other.

Right now every place that reports how many runs the history covers formats the count and then glues on a fixed " runs". In print_text the header comes from a printf with "%zu runs, oldest first:". In write_html both the details summary ("The N runs, oldest first") and the header paragraph ("N runs, oldest first; threshold ...") build their strings with std::to_string(runs.size()) plus a literal " runs". run_history prints "history: %zu runs, %zu metrics" to stderr. With one run, all four say "1 runs".

The code already handles plurals inline in one spot: the regression die message picks " metric" or " metrics" with a gated == 1 ternary. I could copy that pattern into each of the four sites, but then the same condition and wording would appear four times, and two of them sit inside long string concatenations where a ternary would need extra parentheses and would be easy to get wrong. A small free function next to drift_text, taking a size_t and returning the number with either " run" or " runs", keeps the wording in one place. For the printf calls I pass its result through %s with .c_str(), and in the HTML code I concatenate it directly. Because the helper includes the leading number, the literals that follow drop their "runs" and start at the comma.

Edge cases are simple. Zero is handled by the n == 1 check and still says "0 runs", which is the right English. Large counts behave as before. The HTML paths keep the same surrounding markup, and the count is all digits and a fixed word, so it can be concatenated without escaping, just as the bare number was. The header concatenation gets rewrapped a little, but its output stays the same except for the plural.

A test should run history over exactly one stored run and check that stdout contains "1 run, oldest first:" and that stderr contains "history: 1 run," with no "1 runs" anywhere in either. A second case with two runs should still show "2 runs". If there is an HTML check, it should look for "The 1 run, oldest first" in the summary and "1 run, oldest first;" in the header paragraph.